Changing the desktop caption colours can hang our program indefinitely when the shell's desktop list view is slow or stuck. After the colours are sent, the program waits for the shell to repaint with no time limit. The new colours should still appear, but applying them must never block waiting on the shell.

Today TCaptionColours::Apply sends the background and text colours to the shell's list view. It asks for the item count and returns early if that query fails. It then requests a redraw of every item and calls UpdateWindow on CurrentListView(). The old comment claims UpdateWindow is acceptable only because the shell has just answered. That reasoning does not hold. UpdateWindow sends WM_PAINT synchronously to another process's thread. If that thread stalls between answering LVM_GETITEMCOUNT and painting, we stall too, with no timeout. The Send calls themselves are probably bounded; this one call is not.

I'll replace UpdateWindow with InvalidateRect(CurrentListView(), nullptr, TRUE). That marks the whole list view for repaint with the background erased, and the shell paints it the next time its thread reads its messages. The trade-off is that the repaint is no longer finished when Apply returns. Callers that assumed it was done need a look. I'm not sending WM_PAINT myself with a timeout, because painting belongs to the shell's own loop. The early return on a failed count stays as it is. A test should check that Apply returns promptly against a list view whose thread is not pumping messages.